The admin "magazine list" command prints each magazine with kind, cars, order and a trailing "hidden" marker, and its help text speaks of a "limit" column where the output actually says "cars". The listing should show only id, name, position, editorial office, deadline and the four layout values, one magazine per line, with help text that describes exactly that.

Today Admin::magazine, in list mode, writes each magazine's id, name, pos=, office= (the office dealer's login when officeUid is positive, else empty), deadline= and layout= with adsW, adsH, celSpVer and celSpHor. It then appends kind=, cars=, order=, and "\thidden" when m.visible is false. adminUsage describes these extras as "kind, limit, order", which already disagrees with the printed "cars=" label. My guess is that these attributes are being taken out of what this tool manages, so the listing should stop at the layout values and end the line there. Trimming the output this way, rather than relabelling "cars" as "limit", avoids keeping columns nobody should rely on.

The help text has to match: the list description should read "(adsw,adsh,celspver,celsphor), one magazine a line". A hidden magazine no longer gets a marker, so it looks the same as a visible one. I still need to check any script or test that parses the tab-separated output and expects kind=, cars= or order=. A test should pin the exact line: tab-separated, ending with the four comma-joined layout numbers and a newline, and office= left empty when officeUid is zero.